The search for a new file's blocks in the old file can be made to do far more work than the old file's size justifies. Block data in which many blocks share one weak checksum, or claims the checksums of the old file's repetitive stretches (long runs of one byte, short repeating patterns), forces a strong hash at nearly every offset, plus a walk over every block with that checksum. That can come from a hostile mirror or just from a file unlike the old one. The search's cost should stay bounded by the old file's size. When it runs past that bound, the plan should fetch the whole file and request no fine records.

Today BuildIndex keeps one (weak, block) pair per whole block, sorted. TryBlock finds the first pair with the rolled weak checksum, computes one strong hash, and then walks every pair with that weak, comparing strong hashes and recording each match in scan.found. The walk grows with the number of blocks that claim one weak checksum, so block data with thousands of identical claims makes each matching offset cost thousands of comparisons. Nothing limits how many strong hashes SearchPart computes. A run of one byte value gives the same weak at every offset, and a 127-byte pattern whose windows are all claimed gives a claimed weak at every offset. Each offset then costs a hash over a whole window.

I want each offset to cost at most one strong hash and one lookup. First I make the index hold Candidate entries of weak, strong and block, sorted by those three, and drop duplicates of (weak, strong) so identical blocks become one entry, the first. TryBlock can then binary-search (weak, strong) directly after hashing, and the match is the single hit->block. Because the index no longer lists every duplicate, ShareFound has to loop over all blocks instead of the index. It skips the short last block, which never went into the index, and lets every unfound block take the offset of a found block with the same strong hash. Rejecting block data with duplicate weaks is not an option, since real files have repeated blocks, zero blocks for instance.

Second, I give each Scan a budget of bytes it may hash in vain. The budget is half its range plus at least max(kMinVainBytes, kMinVainWindows * window). A miss charges one window. When the budget runs out, the shared gave_up_ flag is set; it probably needs to be atomic, since two threads scan halves. SearchPart returns as soon as a tried window finds gave_up_ set. Search returns before merging the halves, and Gaps answers nothing, so no fine records are asked for and the caller fetches the whole file. By my estimate, chance weak matches in ordinary data stay well inside this bound for files up to about 2 GiB rolled through entirely.

Third, a miss on a window of one repeated byte sets uniform_miss. Until the run ends the window's bytes and sum don't change, so SameBytesFrom compares eight bytes at a time and moves the position to where the run stops. A different byte clears the flag. This lets a run of 'x' or zeros of any length cost one strong hash rather than being charged to the budget offset by offset. I also make the roll a tight loop over the buffered bytes that stops at the next window the filter lets through. It is bounded by end of the part and by what is buffered within the old file.

Edge cases: a match on a uniform window is not a miss and must not set the flag. The roll count must not go past end or past the buffered bytes less a window. A thread that has given up must not keep scanning its half. A hit still records only the first offset for its block.

Tests should pin down three things. New bytes made of identical blocks, only some of which appear in the old file, are copied entirely. Runs of one byte value claimed by many blocks do not make the search give up. A repeating pattern whose every window is claimed does make it give up, with no fine record fetched. A helper that builds such claimed documents, and one for the weak checksum at an offset, go into the test support.